The processing benchmark measures only the rider node by itself and a bare reference loop. It never measures the full plug-in processor that a host actually calls, which runs the input meter, the rider, the output gain and the parameter mappers in its graph. So we cannot see what the graph and the extra stages cost per sample on top of the rider. We want the whole processor benchmarked alongside the other two, at the same block sizes and in the same ns-per-sample terms.

The benchmark file has two cases. `riderNode` drives the rider's processBlock. `bareRiderLoop` does the same per-sample work with no lock, no parameter reads and no coefficient set-up, as a floor to compare against. Both go through the shared `runBlocks` helper at 48 kHz and report ns per sample, and each is registered with a "block" argument of 32, 128 and 512. What is missing is the processor the host really sees. It wraps the rider with an input meter, an output gain and mappers inside a graph, so graph dispatch and those extra stages never appear in any figure.

I will add a third case that builds an `OmbrelAudioProcessor`, calls `initialise()`, and sets a stereo in/out layout with `setPlayConfigDetails (2, 2, sampleRate, blockSize)`. It then calls `prepareToPlay` and `reset` before handing `processBlock` to `runBlocks`. The layout has to be set before prepare, or the graph probably has no channels to process. Reusing `runBlocks` rather than writing a separate timing loop keeps the three results directly comparable. This is also why I am not building the graph by hand: only the real processor gives the real cost. The benchmark needs the processor header included, and the benchmark target will probably need to link against the processor's library, which I still need to check in the build.

I will register the new case first, with the same block sizes. The three then read from the full chain down to the limit. I will also update the file's opening comment to mention the processor. There is nothing to assert here beyond the processor running without fault through every block size.